In the Qt prompts, pressing Enter on a message box picks the first button: Yes on a question, Retry on a retry/cancel prompt. A hasty Enter on "Would you close the Vantrel?" therefore closes the converter or stores something. Enter should give the same answer that headless mode gives for each button set: Ok for Ok and OkCancel, No for YesNo and YesNoCancel, and Cancel for RetryCancel. The desktop and headless runs should agree, and the answer that ends or stores should never come from a stray keypress.

Right now `QtPrompts::message` adds the buttons from `buttonsOf` and then calls `setDefaultButton(buttons.first())`. The comment above `buttonsOf` says the first button is the default "as on the host's platform". So YesNo and YesNoCancel default to Yes, and RetryCancel defaults to Retry. Headless mode has its own idea of the answer nobody chose, which the `DefaultAnswer` helper expresses. The GUI never consults it, so the two modes disagree on exactly the questions where a wrong answer is costly. I could reorder the lists in `buttonsOf` so the safe button comes first. That would also change the order the buttons appear in, though, and it would still duplicate the policy. Instead I leave `buttonsOf` as an ordering only and trim its comment. I add a small `buttonOf` mapping from `MessageAnswer` to `QMessageBox::StandardButton`, and set the default to `buttonOf(DefaultAnswer(request.buttons))`, so one function decides for both modes.

`buttonOf` needs a case for every `MessageAnswer` and a fallback of Ok after the switch, like `buttonsOf` has. The chosen answer should always be one of the buttons that were added, and Ok, No and Cancel all are for their sets. The escape handling, which is Cancel when present, stays as it is. A test should open each button set, press Return on the active modal box from a timer, and check two things: the returned answer is Ok, Ok, No, No and Cancel in turn, and it matches `DefaultAnswer` for the same buttons.